Pointing the picture loader at a pipe, device or folder ends in a bare "BMP data error" style code, which tells the user nothing useful. A picture refused for its size reports a "too large" message followed by a second, confusing data-error message. For BMP files, a refused file is then opened a second time for the packed-DIB attempt, even when it is not a regular file or is oversized. Each such case should give one plain message that names the file and, for oversized pictures, the limit. Callers also need a quiet way to learn a picture file's format, width, height and depth without decoding pixels or showing any message.

Today LoadFormat takes the first error, from reading or from the format's info call. On kVicErrTooLarge it reports "Picture too large (more than %lld pixels)" with kMaxPicturePixels, and then it always reports f.m_szInfoError as well, so the user sees two messages. The reader underneath opened the file with fopen and checked S_ISREG. For a pipe, device or folder it returned plain kVicErrRead, so those cases become "BMP data error: %d" and similar, with no words about what is wrong. LoadPicture then tries ReadDibFile on every refused BMP through a fresh fopen, whatever the reason for the refusal.

The reader is changing to open through OpenRegularFile and to return kVicErrNotRegular for non-regular files. I can therefore make the message choice in LoadFormat a three-way branch. A too-large picture gets PictureTooLargeMessage() with the path, a non-regular file gets a shared kNotRegularMessage, and anything else keeps the format's info error. iDamage still records the code in every case, so ReportDamage and the BMP fallback can use it. Moving the size text into PictureTooLargeMessage() probably lets it name the actual limit and the refused size, which CheckPictureSides seems to remember. I don't want a second spelling of that text here.

The BMP fallback must skip kVicErrTooLarge and kVicErrNotRegular. A packed DIB cannot rescue either case, and opening a pipe again could hang. When the fallback does run, it should open through OpenRegularFile too, so a file swapped between the two opens is still held to the same rule. ReadDibFile's length bound switches to MaxPictureFileSize(), matching the reader instead of repeating the 4-bytes-per-pixel-plus-1-MiB formula.

For the header query, I add a name to each kFormats entry so the result and its messages can say "BMP", "JPG" and so on. I write a ReadImageHeader that gets the type from the extension with reporting turned off. For that, ImageTypeFromName gains a bReport flag that defaults to true, so existing callers keep their messages. The new function reads the bytes and calls only the format's m_pfnInfo. It never allocates a descriptor, so no pixel memory is taken. A failure becomes text in csError and never a shown message.

The too-large case has two sources, and I can tell them apart by whether aData is empty. The file-size check rejects before anything is read, while an oversized header leaves the bytes in place. The first gets a message about the file being larger than any picture within MaxPicturePixels(); the second gets the usual too-large text. kVicErrTruncated and kVicErrCorrupt share a "corrupt or truncated" sentence. An unknown or missing extension returns kVicErrSignature with a message listing the five formats. The header comment should say that a sound header does not promise a loadable picture.

Tests should pin these cases down. A folder and a FIFO passed to loading each give a single not-a-picture-file message, and no DIB fallback is tried. An oversized header gives exactly one message. ReadImageHeader returns the right width, height and bits per pixel for a small file of each format. It fills csError and shows nothing for a bad extension, a directory and an oversized file, and the file-size and header wordings differ. ImageTypeFromName with bReport false stays silent.